The NTX index code, the DBF table code and the serialiser each carry their own copy of the little-endian 16- and 32-bit read/write helpers. The copies already differ slightly in how they are written. Every on-disk format should use one shared definition so the readers and writers cannot drift apart.

In the index file, an anonymous namespace defines put_u16, put_u32, get_u16 and get_u32. They write low byte first and read by OR-ing shifted bytes, casting only the top byte of get_u32 to uint32_t. The DBF table file has an identical block. The serialiser has its own get_u32 with a cast on every byte. Nothing here is wrong, but it is the same code in three places. I want one little-endian set in a shared byte-order header under an le namespace. Each file then pulls the names in with using-declarations, so the many call sites for page offsets and header fields stay as they are.

The shared versions must keep the same signatures, including put_u16 taking a uint32_t and keeping only the low 16 bits. Otherwise callers that pass wider values change behaviour. The serialiser's string-appending put_u32 is a different overload, so it stays local, and only get_u32 comes from the header. A test should round-trip 0, 0xFFFF and values with the top bit of the high byte set, such as 0x80000000 and 0xFFFFFFFF. It should also check the exact byte order in the buffer and confirm that existing NTX and DBF files still read identically.